The cookie code still runs on the old local-encoding text type, even though the rest of the HTTP layer uses plain UTF-8 strings. Every caller has to convert back and forth, and the fuzz target exercises conversions that no longer matter. The cookie-text operations (merge, header value, markers, Set-Cookie lines) should take and return ordinary strings. The fuzzer should check the same properties on raw bytes.

Today the fuzz target builds `LocalText` values from the NUL-separated parts of its input. It runs `MergeCookies` and aborts unless the returned text equals the mutated base. It then merges a second time, where the only requirement is that the call never fails. It also runs `UrlHost` both ways on the third part, then does a `ReadStoreCookies` and `WriteStoreCookies` round trip through a memory store. In the cookie module, `UrlHost`, the store address helper and the read and write helpers are going away, because that module is narrowing to the pure text operations. The request code probably reaches the store directly through `cookie_store.h`. So the fuzzer must stop calling the removed functions, and `base`, `additions`, `merged`, `again` and `same` become `std::string`. The `LocalText` using-declaration goes as well.

I keep the existing checks: inputs over 64 KiB are rejected, the address is built from the first 64 bytes of the third part, and the store still gets `SetCookie` and `CookiesFor`. The fuzzer still feeds arbitrary bytes, which now matters more. `FindName` no longer counts high bytes; it does a `memmem` first and then lets `text::Find` confirm a character boundary, so malformed UTF-8 has to stay covered here. The unit tests should check that merge results and the in-place base and additions match on plain strings. They should also confirm that chained additions still never multiply the text.